The device link talks to sockets through raw POSIX calls: int descriptors with -1 for "none", poll, close, shutdown with SHUT_RDWR, errno and EINTR, and send with MSG_NOSIGNAL. That ties the link to POSIX systems, so it cannot be built on a system whose sockets have a different handle type, a different close call and a different error source. The link should build and behave the same on every supported system. Open, Close, Send and Receive should keep their current return values, timeouts and retry-on-interrupt behaviour.

Today DeviceLink stores an int descriptor in socket_ and retiredSocket_, with -1 meaning "no socket". Open makes it with ::socket and SOCK_CLOEXEC, retries ::connect while errno is EINTR, and closes on failure. Close shuts the descriptor down with SHUT_RDWR. If the receiver thread may still be using it, the descriptor is parked in retiredSocket_; otherwise it is closed. Receive and Send wait in WaitReady, which calls ::poll with POLLIN or POLLOUT. They then loop on ::recv or ::send (with MSG_NOSIGNAL) while errno is EINTR. Every one of these is a POSIX name, and that is the whole reason the file cannot compile elsewhere.

I want the file to speak only in terms of the project's platform layer. That means a platform::SocketHandle type and a platform::NO_SOCKET sentinel in place of int and -1. It also means calls to open, close, shut down, wait on, receive from and send to a socket, plus a way to read the last socket error and ask whether it was an interruption. Putting #ifdefs inside DeviceLink is the other option the code suggests, but the file would then carry two copies of every socket call. The retry loops and timeout logic would be tangled with system details. The platform layer already hides file access behind a small set of calls, so sockets should follow the same pattern. DeviceLink keeps its logic, and each system supplies one implementation.

WaitReady keeps its shape but takes a forWriting flag instead of poll event bits, since those bits are POSIX-specific. PollTimeout still clamps the timeout to INT_MAX and is passed through unchanged. The byte counts become long instead of ssize_t, and the existing checks stay as they are. Receive maps n <= 0 to -1, and Send maps n < 0 to -1. The closed-socket checks compare against NO_SOCKET. Open still uses ::inet_pton, sockaddr and ::connect directly. Those are available on every target, but the headers they need now have to come through the platform header rather than the POSIX includes I am dropping. I need to confirm that is true.

There are a few edge cases. ReleaseSocket used to skip descriptors below zero, and now I hand it straight to CloseSocket. The platform close must therefore do nothing for NO_SOCKET, because ReapReceiver calls ReleaseSocket on a retiredSocket_ that is often empty. The send call has to keep POSIX's protection against the broken-pipe signal that MSG_NOSIGNAL gave. Otherwise writing to a dropped peer could end the process. The interrupt check must read the socket error at the point of failure, because anything called in between could overwrite it.

Other parts have to change along with this file. DeviceLink.h has to declare socket_ as an atomic of SocketHandle, type retiredSocket_ the same way, and give ReleaseSocket the new parameter type. The member initialisers must use NO_SOCKET rather than -1. The platform header needs the socket declarations and per-system implementations. Any socket setup that Windows needs before the first socket call probably belongs there too, and still needs a look.

Tests should cover the following. Open fails cleanly on a bad address and on a refused connection, without leaking the socket. Receive returns 0 when the timeout expires, returns -1 after Close, and returns -1 when the peer hangs up. Send returns 0 when the link is closed or the length is not positive. Sending after the peer closes returns -1 rather than killing the process. Closing while the receiver thread is blocked wakes it, and the retired socket is released on the next reap.